A decoder stream whose decoded size is unknown is close to unusable today. It returns nothing on read and refuses to seek until the caller runs a separate measuring pass, which decodes the whole input once just to count it. The stream should work at once. Reads should return data straight away. The size should become known as a side effect of reading to the end. Asking for the size midway, or seeking past the end, should find the size without losing the reader's position. This spares callers a wasted full decode.

Right now an unknown-size stream, opened with -1 as the size, is gated. A read returns 0 and seek(0) fails until measureSize() is called. That call decodes everything to learn size() and then rewinds so tell() is 0 again. Every caller that cannot know the size up front pays for two decodes, and a caller that forgets to measure gets an empty stream. I want the stream to decode as it is read and record the size when decoding reaches the end of the data. I also want a way to ask what is known without forcing work. That query is knownSize(): it returns -1 until the end has been seen.

size() stays the forcing call. When the size is not yet known, it decodes through to the end and comes back to the current position, so a reader that already took 16 bytes still sees tell() at 16 and then gets the rest unchanged. A seek target beyond what has been decoded has to be checked against the real end. Seeking to plain - 1 must succeed. Seeking past the end fails, but the decode it ran still sets the known size. After that, seek(0) works and the data reads back whole. The restart path for earlier data, which already exists for seeks before the window, should serve these returns, though I still need to check that it restores the position exactly.

The test replaces the measure-first case with three streams over the same packed runs. The first reads to the end and checks that knownSize moves from -1 to the plain length. The second asks for size() mid-read and checks that tell() and the joined output are intact. The third seeks past the end and checks that the failure leaves the size learnt. Any other callers of measureSize() probably need a look.